Tiling a bitmap along the sides of a window is slower than it needs to be. For those narrow vertical bands, every row that cannot be copied from an earlier row is loaded from the source on its own. For 24-bit sources this means one expansion call per row, each converting only a few pixels, so per-call overhead dominates. When a band's rows are just consecutive slices of one copy of the tile, they should be brought in together in one pass. The pixels written must be exactly the same as today, for both 24-bit and 32-bit sources.

Today `TilePart` walks the part row by row. A row whose source row matches the one above is copied from the destination row above. When the span repeats vertically and the row is at least a span's height into the part, it is copied from the row one span height up. Every other row goes through `TileRow`, which brings one row's run to 32 bits through `LoadRun`. That is a `CopyPixels` for Bgra32, or a `K.Expand24` call with a row count of 1 otherwise. So for a tall, narrow side band, the first span height of rows costs one call each, even though `Expand24` already takes a destination and source with strides and a row count.

The easy case to batch is when the span repeats both ways and the part's columns fit inside one horizontal copy of it, that is `Phase + Count <= T.Span.Width()`. Then each destination row is one contiguous run starting at source column `T.Span.Left + Phase`. Consecutive destination rows map to consecutive source rows until the span wraps. I will generalize the run loader into a multi-row form and keep `LoadRun` as its one-row case, so the 24/32-bit choice stays in one place. Bgra32 still copies row by row, since only the expand kernel gains anything from a row count.

I don't batch when `RepeatX` is off, because the columns then go through the `Cols` mapping and the rows are not plain runs. I also limit it to `RepeatY` because that is the side-band case I am after. Without vertical repetition I'd rather not assume how source rows follow one another. A part that crosses a horizontal wrap keeps the existing `TileRow` path.

The block size must be bounded three ways: by the rows left in the part (`Part.Bottom - Y`), by the rows left in the span from `Source`, and by `SpanHeight - (Y - Part.Top)`. The last bound means that once a full span height has been written, the cheaper copy-from-a-span-above path takes over. After the block, `Y` and the row tracker both advance by `Rows - 1`, so the outer loop's own step lands on the next unhandled row. `Above` must then hold the source row of the last written row, not the first one. That is why I take it from the tracker's current value instead of the local `Source`. A one-row span gives `Rows` of 1 and behaves exactly as before.

A test should compare the output against the row-at-a-time result for both 24-bit and 32-bit sources. It should cover a part starting mid-span vertically, so the first block stops at the span's end, and a part taller than several spans, so the copy path takes over. It should also include a part shorter than one block, a span of height 1, and a part whose columns cross the span's right edge so the fallback is exercised.